Result fields in the capacitor search form show only a bare number. They say nothing about margins, such as the guaranteed capacitance range under mains and tolerance spread, or how close each voltage amplitude comes to its limit. That extra detail should appear on the result fields. It should be readable as a tooltip and by screen readers, and it should not be left in place once it is stale.

Today this header declares readField and writeResult. writeResult only sets the field's text in the fixed result form, so any fuller account of a result has nowhere to go. I want a companion, describeResult(field, description), declared beside writeResult. It sets both the tooltip and the accessible description, so sighted users and screen-reader users get the same words. A plain-text tooltip would run on in one line as wide as the screen. So the tooltip gets the text HTML-escaped and wrapped as a <p> paragraph, which Qt wraps. The accessible description keeps the raw text. An empty description must clear both, not leave an empty paragraph behind. That needs only a forward declaration of QString here.

In Form5, the Found case describes Text8 and Text12 with the guaranteed-range text. When the search first meets the largest capacitance, it clears Text8's description, because an earlier description no longer holds. Tests should read back the tooltip as plain text and the accessible descriptions for Text8, Text12, Text10 and Text11. They should compare both against the worked example's exact wording.